Decoding audio does more work than it needs to for ordinary material. Every decoded float or double frame is made writable, which can mean copying it, and then clamped sample by sample. Every block out of the converter is clamped again, and the 16-bit path clamps a third time. Almost every real block is already finite and within full scale, so this is wasted effort on a hot path. Reading should stay just as strict: NaN, infinities and out-of-range values must still come out clamped or zeroed. The in-range case should cost little more than a read-only scan.

Today the input guards against bad samples in three places. `BoundAll` runs `Bounded` over every sample, mapping non-finite values to zero and clamping the rest to [-1, 1]. The decoded-frame step calls `av_frame_make_writable` unconditionally for packed FLT or DBL formats and then bounds every plane in place. The resampler output step bounds every non-silent block, and the comment there says this is to catch a resampler's overshoot. The short-sample read calls `Bounded` on each float again before scaling by 32768. Each step is correct alone, but together they write and possibly copy buffers that almost never hold anything out of range.

I want a cheap, read-only check first, with writes only when something actually fails it. I'll add `AllBounded`, which ANDs together `samples[i] >= -1` and `samples[i] <= 1` with no early exit and no branch, so the compiler can vectorize it. The comparisons handle the awkward values themselves: NaN fails both, and the infinities fail one. So a false result means "run the full `BoundAll`", and a true result means nothing needs touching. `BoundAll` calls it first, so every existing caller gets the fast path.

In the decoded-frame step, the order matters more than the scan. `av_frame_make_writable` may copy a shared frame, so I'll scan the planes first and return early when all are in range. It gets called only when some sample fails. Plane count and per-plane sample count are worked out as before, just ahead of the scan.

For the converter output, the checking could just rely on `BoundAll`'s new fast path, but I can go further. If the frame's sample rate equals `rate_` and its channel count equals `channels_`, the converter only changes the sample format. Its input has already been bounded at frame level if it was float or double. Integer formats probably convert to within full scale anyway. So only resampling or mixing channels can push values past ±1, through filter overshoot or summed channels. I'll record that as `reshapes_` where the converter is configured, next to `inRate_`, and bound the output only when it is set. Silent blocks are still zero-filled as before.

With that in place, whatever `ReadFloat` returns should already be finite and within [-1, 1]. The extra `Bounded` in the 16-bit conversion is redundant, so I'll drop it and leave a comment. The `lrint` result is still clamped to the short range, which covers +1.0 × 32768 landing one past 32767. I should still check that no other path fills `pending_` without passing through these two guards. If one does, removing that `Bounded` would not hold.

Tests should pin down several cases. An in-range float file at the native rate and channel count must come through bit-identical. Frames holding NaN, ±infinity and values like 1.5 or -2 must still come out as 0 or clamped, through both the float and short readers. A file that needs resampling or downmixing near full scale must never yield a sample beyond ±1. The 16-bit output must match what it gave before for both in-range and out-of-range input.